Tests that need a port where nothing listens, or a port for a controller that starts later, pick a free port and then let go of it before using it. In between, another test running in parallel, or any other program, can bind that same port. Then a "nobody listening" test finds a listener, or a controller cannot listen where the visualiser's settings point. Tests should own their ports for as long as they rely on them, so that parallel runs cannot collide and such flaky failures go away.

Today the shared test header offers freeTcpPort and freeUdpPort. Each one binds port 0, reads the number, and drops the socket on return. Every caller, such as the param.ini settings, setPortTcp, or a QTcpServer that later calls listen on the number, works with a port nobody holds. The window test even reads PortTCP back out of the settings and listens there later. That is a race, plain and simple. Servers a test runs itself should bind 0 and report what they got. Only ports that must be named before anything listens need holding.

For TCP, I hold a socket on loopback that is bound with DontShareAddress but not listening. Connections to it are refused, which gives the "silent controller" behaviour, and nobody else can listen there. When the controller must later come up on that same port, I dup the descriptor, call ::listen on the copy, abort the QTcpSocket, and pass the copy to QTcpServer::setSocketDescriptor. The port is never free in between. Releasing the socket and calling listen() on the number would reopen the window. Failure paths must close the dup'd descriptor and report false. This needs sys/socket.h and unistd.h, so it is POSIX only, which probably suits these tests.

Both helpers go away. Callers switch to the refusing TCP holder and the existing HeldUdpPort, kept as members for as long as the settings name those ports and reset in cleanup. The discovery test binds its own socket to 0 before the veth device needs the port. Tests should pin that a held port refuses connections, and that listenOn lets a client connect afterwards.